The thumbnail decoding test that builds solid-colour fixtures with ffmpeg is fragile. The generated images do not reliably come out as exact flat colour: the GIF needs a loose tolerance, and the lavfi source has no duration or fixed pixel format. The fixtures should be deterministic and the GIF check tighter, so real decoder regressions are not hidden by slack.

Right now the Solid helper feeds ffmpeg a lavfi colour source of 0x3366CC at the requested size, with no duration and no explicit pixel format. It takes one frame and relies on each encoder's default conversion. What each encoder receives then depends on ffmpeg's automatic format negotiation, which can bring chroma subsampling or other conversion drift. The GIF case is worst: its default encoding of the colour needs a tolerance of 8, while most other lossless cases sit at 0. I want to pin the source to rgb24 with a short d=0.1 duration so every encoder starts from the same exact RGB pixels. For GIF I also want to build the palette from the frame with the palettegen/paletteuse split filter chain. That should keep the flat colour nearly exact, so I can drop the tolerance to 2.

The other option is to keep widening tolerances, but that weakens the test against real decode bugs. JPEG keeps -q:v 2 and a tolerance of 12, since it is lossy anyway. The filter string goes into the extra argument in single quotes. That probably works only if RunFfmpeg passes its command through a shell, and I still need to check that. The test should keep decoding each sniffed format from a nameless stream and comparing against the solid colour within each case's tolerance.